Undo in the byte-region editors has no names and no history view. The 编辑 menu only offers a plain undo and redo, so nobody can tell what a step will revert. There is also no way to jump several steps at once.

Each step should be named the way the change list describes it, for example "修改 <field> <old> → <new>", or a count of rows and fields when a step touches several. That name should appear in the undo and redo actions. A 查看 → 历史 window should list the steps, and clicking an entry should bring the document's bytes to that step, so that saving writes exactly those bytes.

Today RegionHistory::run snapshots the region bytes before a change and records the before/after pair without any text. Its own undo and redo rewrite the regions from that history. Nothing names the steps, so the actions can't say what they revert, and a QUndoView has nothing to show. I plan to build a RegionUndo on the shared ByteUndo, which reads and writes the regions through regionBytes and setRegionBytes. That way the regions join the same undo stack the frames already use, rather than keeping a second history.

For the names, I'll add changes::stepText. It opens the before and after bytes as files and reuses compare(). One changed field reads "修改 where old → new" with a short form after a newline, which is what the action shows. Several fields in one record are counted per record, and several records are counted as rows and fields. Comparing needs whole files, so RegionUndo splices each region's bytes back into the current file image, skipping a region that runs past the file's end. A caller can supply its own step text instead. If there is no name, it falls back to "修改". A change that leaves the bytes equal records nothing.

addTableViewMenu and regionDocument will have to take the history so that the 查看 menu gets its 历史 entry. The callers need a look too. The test makes two form edits and checks that undo reads "撤销 修改 …". It then checks that the history view has three rows and that the last row's long text extends the undo text and contains "→". Finally it clicks rows 1, 0 and 2 in turn, and after each click checks redo's state and that a save writes the expected bytes without prompts.